When a batch converts many files with the same map, every call still reads the whole map file from disk. The bytes are then compared against the kept copy just to find out that nothing changed. On large runs this repeated reading is wasted work. I want an unchanged map file skipped without being read at all. A map edited between two conversions must still be picked up, even when the edit keeps the same size and the write time is set back to an old one, as a copy or a restore can leave it.

Today loadedMapOf resolves the path and checks that the file exists. It then reads the whole file into bytes and hands them to KeptReadings::of, which reuses the earlier LoadedMap when the bytes match and reparses when they differ. That is correct, but every call pays for a full read. My plan is to add a second cache keyed by the given path and a file stamp from fileStampOf on the resolved path. If the stamp matches a kept entry, I return that LoadedMap directly. Otherwise I fall through to the existing byte comparison and record the result under the new stamp. I keep the byte-based cache underneath instead of replacing it, so a file whose stamp changed but whose content did not still shares the already-placed table. Both caches are function statics, and calls may run on several threads, so StampedReadings probably needs its own locking like KeptReadings; I still need to check that.

Edge cases: an empty path gets no stamp, and a failed stamp lookup skips the shortcut, so errors still come from readParserMap as before. The risky case is a stamp that stays equal across an edit. An edit with the same size and a write time moved back to an old one must still be detected. What goes into the stamp to catch that is something I need to confirm in file_stamp.h. The test should pin down exactly that case for the map, and also for the settings ini, which is probably cached in a similar way elsewhere. For each file it should convert once, edit the file, set its mtime to an hour ago plus a minute, and then check that the second output carries the new value.